The capture driver and its queue expose a LostBytes accessor only so tests can read a loss count. It duplicates the fuller Loss/GetLoss reporting. Production code should carry just the one loss API, and the tests should get the byte count from it without a driver-specific hook.

Today WaveInSessions::LostBytes(handle) locks the session mutex, finds the session and returns queue->LostBytes(), or 0 for an unknown handle. CaptureQueue::LostBytes returns loss_.bytes, which Loss() already hands back as part of the full CaptureLoss. The card-fault test and the pulse test call waveIn_->LostBytes(FWaveIn) directly. So the driver carries a second, narrower accessor that only the tests use, next to GetLoss, which is the real interface. I am dropping both LostBytes members and moving the count into a shared test helper, LostBytes(driver, handle), placed in support alongside the file-contents helper, so both tests can include it.

The helper probably goes through GetLoss and reads the bytes field. What it does when GetLoss returns something other than MMSYSERR_NOERROR still needs a look: the old method returned 0 for an unknown handle. The tests should keep asserting what they asserted before. For an overrunning card, loss is greater than 0 and nothing is reported to the window. For a clean pulse capture, the loss is exactly zero.